Function bodies in this source file open their braces on the same line as the signature. Much of the rest of the project, including the tests, puts a function's opening brace on its own line. The file should follow the project's brace style so formatting stays consistent and diffs stay clean. Behaviour must not change: only the layout of the function definitions should differ.

The file defines tickCountMs, systemLocalTime, localTimeNow, setLocalTimeSource, resetLocalTimeSource and sleepMs, each with its opening brace at the end of the signature line. The convention we want puts a top-level function's brace on the next line, as already done for functions such as the test bodies. Other sources, like the log, event and thread code, probably need the same treatment, and I will check those separately. Short inline member functions in headers probably go the other way: a body that fits collapses onto one line. Overlong lines get wrapped, and trailing comments get aligned. That points to running the project's formatter with its configuration rather than editing by hand, so that every file ends up consistent.

Here I only move braces. Control-flow blocks inside the functions, such as the if in localTimeNow, keep their braces on the same line, because the rule covers function definitions only. Nothing semantic changes. The clock_gettime calls, the acquire and release ordering on g_sourceSet, and the locking stay exactly as they are. No new test is needed. The existing clock and log tests should still pass, and a formatter check in dry-run mode should report no remaining differences.